Which fiscal month a journal line belongs to can only be found by running gfGetmm2 over a recordset, which advances a shared counter and month flags. This makes one line's month hard to test or reuse. We want a plain way to ask a line's fiscal month from its full date, rejecting bad dates and dates outside the period.

Today the Schema test learns a line's month indirectly. It moves the recordset to 5/2, calls gfGetmm2 with a counter, a MonthFlags and a 37-slot totals array, then checks that the counter became 1. Underneath, MonthsClosedBefore guesses the line's year from the month and day relative to StartMonth/StartDay, because the line carries no reliable year. That guess cannot tell the first April of a hand-made thirteen-month year (2026/4 to 2027/4) from its last April. I'll make a pure FiscalMonthOf(bounds, closingDay, line). It reads line.year directly and rejects years outside 100–9999, bad months or days, and any date before the period's start or after its end, with the end day capped by gfTsuki. It walks months 1 to 11 against the closing day, and the twelfth month takes the rest. The flags no longer matter.

gfSumsuki and gfSumsuki2 probably go with it. The test then asserts that 5/2 with closing day 31 under FiscalBounds{2005,4,2006,3} lands in month 2. The month-totals tests should cover the thirteen-month case, where the last April falls in month twelve.